When the SOUND directory plus "/DRV/" plus the driver file name is longer than a counted text can hold, the driver loader cuts the path and may open a different file. An over-long path should count as no driver there, so the current directory is tried next.

Today `LoadDriverFile` reads SOUND and, if it is non-empty, builds the path with two nested `Join` calls. It then hands the result to `OpenIfFound`. `Join` probably cuts its result at `CountedText::Capacity`. A long SOUND therefore yields a shorter path that names some other file, for example one ending in ".../DRV/CTMI" or just the SOUND prefix itself. Whatever sits at that cut name gets loaded as the driver. I add up `sound.length`, the size of "/DRV/" and `fileName.length` before joining. I only try the folder when the total is at most `Capacity`; otherwise control falls through to `OpenIfFound(fileName)`.

I could instead change `Join` to report overflow. That would touch every caller, while a local check keeps the behaviour narrow. I also keep "/DRV/" as a `std::string_view` so the check and the join use the same text.

Edge cases:
- A path of exactly the capacity must still load, since the check uses `<=`.
- If SOUND is already longer than a text, `EnvironmentValue` presumably caps it, and that capped length still fails the check.

A test should cover three things:
- A folder path that exactly fits loads the driver.
- A path that would be cut to a planted file's name is not loaded.
- A very long SOUND is not loaded either.

In the last two cases, nothing loads and a speaker tone is heard instead.